If the caller's progress handler throws while a restore is writing files, the restore can leave worker threads running, or bring the program down, instead of returning the failure. Separately, a link whose stored target contains a NUL character is restored pointing somewhere shorter than recorded. The restore should stop cleanly in the first case and refuse the item in the second.

In Restorer::extractGroup, the main thread waits on finishedOne and unlocks to call reportProgress between waits. Only after that loop does it join the pool and the auth thread. If reportProgress throws, the exception skips the joins, leaving joinable threads that are probably destroyed during unwinding, with the workers still writing. Joining alone could block for as long as the remaining work lasts, so I set m_stop first and then join. I move the joins into a small lambda used on both the normal and the error path, and rethrow afterwards. The unique_lock sits inside the try block, so it is released before the joins and workers needing the mutex cannot deadlock.

In restoreItem, the link target comes from row.linkTarget or from reader->readLinkTarget. A std::string with an embedded NUL is cut short when passed on as a C string, so the link would point at the prefix. select() can reject manifest rows, but targets read from the archive appear only here, so restoreItem throws zip::ZipError when the target contains '\0'. Tests should throw from onProgress while a write is blocked and expect the run to end, and check that a NUL-bearing link is refused and never created.